The batch download list shows each item's progress as a percentage and a time left, but it gives no way to see how many megabytes have arrived, the total size, or how fast the item is downloading. Users want this detail on hover over those columns.

Today BatchQueue::data answers DisplayRole with the percentage and time-left text and answers ProgressRole from the item's Flow. A Flow carries only done, total and secondsLeft, so no speed exists anywhere to display. I plan to add a per-item bytes-per-second value to Flow with a default of zero. DownloadDriver::showItemFlows would set it to the shared rate, but only for items the pool is fetching that are not finished and not paused. The connections work on the items in flight together, so each of those items is given the rate. The tooltip would say "X of Y MB" and add "at Z MB/s" only when the rate is positive. Like ProgressRole, it would return nothing when there is no flow or total is zero.

I am using a tooltip on Progress and TimeLeft, not a new column, so the layout stays as it is. The test should set a flow with a rate of 2,500,000 and check that the tooltip reads exactly "1.0 of 4.0 MB at 2.5 MB/s". It should also confirm that the existing "25%" and time-left cells still read the same.